Several test suites check a failing COM call in two steps: they expect DISP_E_EXCEPTION and then read the error message with TakeMessage. Only one fixture has a compact helper for this, Failure. Every fixture should be able to check "this call fails with this message" in one expression, so these tests stay short and consistent.

This fixture has a protected static Failure(HRESULT) that expects DISP_E_EXCEPTION and returns TakeMessage(). Because it lives only here, the Macros and Invoke tests repeat the pair EXPECT_EQ(DISP_E_EXCEPTION, call) and EXPECT_EQ(text, TakeMessage()) by hand. I want to rewrite those as EXPECT_EQ(text, Failure(call)). TakeMessage is already called here as a static member the fixtures share, so I plan to move Failure next to it in the common base. Then I delete this local copy so it does not duplicate or hide the shared one. Its behaviour has to stay exactly the same.

One property matters. Failure still takes the message when the HRESULT check fails, so a wrong result cannot leave a stale message for the next assertion. A drawback is that a wrong HRESULT is reported at the line inside the helper, not at the caller. The existing tests in this file, and the converted ones elsewhere, should pass unchanged. I still need to check that every fixture using Failure derives from the base where it will live.